The emulator's readings file is parsed from text that a user supplies, but no fuzz target exercises that parser. Arbitrary bytes should either yield readings whose values never contain a comma, or fail with a Spanish error naming the file and line. A crash or any other outcome should be caught before users hit it.

Right now this fuzz target feeds its bytes only to LeeListaPrismas as "lista.asc". It checks that points either read and round-trip through the list and points file, or fail with a Spanish message naming the line. The simulated instrument's readings file, read by comm::LeeLecturasSimuladas, is also a text format built from user input. Nothing fuzzes it, so malformed input there is unchecked. Rather than adding a separate fuzz target with its own build wiring, I'll reuse this one: the same bytes go through both parsers first, at little cost.

For readings I can state two properties. Each LecturaSimulada is iterable as strings, and no value may contain ',', since a comma presumably separates values and one left inside means the split went wrong. Failures must throw Error with text starting "Error en lecturas.txt, línea ", matching the line-naming convention. The readings check sits in its own try so a throw there doesn't skip the prism checks. I'll also widen the header comment and include core/comm/instrumento_simulado.h.